Every statement run through a connection is prepared anew each time. Plain ExecSQL calls, query runs and update SQL all pay that cost, and the row writer keeps a private cache that lives only as long as one writer. Prepared statements should be reused across the whole connection and released cleanly before the engine connection goes away, including when the connection object is destroyed. Applying a change set also needs row-level recovery: one row's failure should be undoable without losing the other rows, inside a transaction the batch opens itself unless the caller already has one.

Today `detail::RunStatement` takes an `IConnection&`, calls `Prepare` on the engine text, executes it and hands back a fresh `unique_ptr<IStatement>`. Each `ExecSQL` therefore prepares and throws away its statement. The only reuse is in `TRowWriter`, which keeps a `std::map` from SQL text to prepared statement. That map dies with the writer, and the writer is probably rebuilt whenever a query's fields change. Catalog lookups through `TableColumns` are repeated the same way. The fix is to give the connection its own statement cache and route every run through it.

I will create a `detail::TStatementCache` over `*FImpl` in `TConnection::Open`, right after the engine connection exists. A `Cache()` accessor opens the connection on demand, as `Engine()` already does. `RunStatement` changes to take `TConnection&` and return a `TStatementLease` acquired from that cache. The lease is used with `->`, so callers such as `ExecSQL` and the update-SQL path in the query only change the first argument they pass. The row writer drops its map, delegates `Run` to `RunStatement`, and takes its catalog from the cache as well. The query can also keep its lease between runs and check whether it still fits the current text and connection. Putting the cache on the connection, rather than extending the writer's map, lets queries, writers and direct execs all share one set of prepared statements.

Lifetime matters most here. Cached statements belong to the engine connection, so they must be destroyed before it. `Close` will reset `FCache` first and `FImpl` second. The destructor is currently `= default`, so it relies on member destruction order, and I don't want to depend on how the members happen to be declared. It will call `Close()` explicitly. A reopen builds a fresh cache. A lease held by a query across a close is something the query's `Fits` check has to catch, so that part of the cache still needs a look.

For applying change sets I am adding `TChangeBatch`. It starts a transaction only when the engine is not already in one (`FOwn`), so it never commits or rolls back a caller's transaction. Each row gets a savepoint, is released on success, and on failure is rolled back to the savepoint and then released. Batches do not nest, so a single fixed savepoint name is enough. If any savepoint statement itself fails, the transaction is in an unknown state, so an owned batch rolls back entirely and marks itself done before rethrowing.

`Commit` marks the batch done first, and if the commit fails it rolls back and rethrows. The destructor commits a batch that is still open, falls back to rollback on failure, and swallows every error, because it may run during unwinding. A batch that does not own the transaction does nothing at the end.

Tests should check that repeated `ExecSQL` of the same text reuses one prepared statement, that destroying a connection with cached statements is clean, and that close followed by reopen still runs statements. For batches: a failed row undone with `RollbackRow` leaves the earlier and later rows committed. A batch inside an outer transaction leaves that transaction open and uncommitted. A failing savepoint statement rolls back an owned batch and propagates the error.